The ICO decoder trusts the directory entry more than the icon's own bitmap header, and it rejects icons that other readers open. When the directory's data size disagrees with the bitmap, for example 8 bytes short of it, the AND mask can come out wrong. A size larger than the remaining file makes the decode fail with "corrupted ICO", and so does a bitmap header whose height is not doubled. The icon's own layout should decide where the colour rows and mask are and how big the icon is, so that such files decode correctly.

Today a bitmap icon's entry in the directory sets the frame for its data. An entry whose byte count runs past the end of the file is refused as "corrupted ICO", even when the BITMAPINFOHEADER, palette, colour rows and mask all fit in what the file holds. A header whose biHeight is the icon's height rather than twice it is refused with the same message. The new test also implies that a short directory size throws off where the mask is read, probably because the mask's position or extent is worked out from the directory's size rather than from the end of the colour rows. All three come from one cause: the directory's dwBytesInRes and the doubled-height convention are treated as authoritative, when the header, the palette count and the row stride already describe the exact layout.

I could widen the tolerance, say allow a few bytes of slack in the size or accept either height. That would still leave the mask tied to a number that does not describe it. Instead I derive everything from the header. The colour rows start after the header and palette. Each row is padded to four bytes. The mask starts right where the colour rows end and has its own one-bit stride. The icon's height is the entry's height when biHeight is doubled, and biHeight itself when it equals the entry's height. The checks that stay are the real ones: header wider than the entry, a palette count past the data, unsupported bit counts, truncated colour rows, and an offset past the end. Each still has to fail with its current message.

For edge cases, the mask is now bounded by the file and not by the directory size, so a truncated mask still needs a clear rule. I need to check what the code does there. The masked-pixel handling stays unchanged. With two masked pixels over two colours, the highest unused palette index, 255, takes them over and becomes the background index. A non-doubled header must produce exactly that result too.

The tests should pin this down. A corpus icon of 8x2 pixels at 8 bits, 22 + 40 + 1024 + 16 + 8 bytes long, whose directory size is smaller than that, must decode with background 255 and only pixels (0,0) and (7,1) masked. Patching biHeight at byte 30 from 4 to 2 must give the same pixels as the doubled original, also with background 255. An oversized directory size moves from the failure table to a case that decodes. The "header height not doubled" failure case goes away.